Every frame draws every line segment that was gathered, whatever the zoom and the direction of view. Zoomed out, fine detail lines pack closer together than a pixel and only repeat what coarser lines already cover. Edges between two faces of a closed surface that both face away from the viewer are hidden by those faces anyway. Drawing all of them still costs a great deal, and smoothed lines are especially slow on the software rasteriser. Each frame should leave out the lines it cannot show, so that it gets faster while the picture stays the same.

The batch keeps one set of indices per group and uses the whole set every time. For opaque lines, Segments packs each pair of vertex indices into an open-addressed table so that a segment is kept only once. Blended lines are appended as they come, because drawing one twice darkens it. Draw and Passes are const. They walk Order() over those indices with nothing that depends on the view, so a frame zoomed out pays for every detail line, and a frame that shows a surface from behind pays for every edge on its back.

Whether a line is needed depends on the frame, so I cannot drop it at gather time. The gathering is compiled once and drawn many times at different zooms and turns. I also do not want to split detail levels into separate groups, because a segment that appears at two levels would then lose its deduplication. So I store two facts alongside each kept segment. One is a need: the pixels per model unit above which the segment matters, set by a new LineDetail call that applies to every segment gathered after it. The other is the two outward face normals, set by LineFaces for the next segment of a GL_LINES primitive. Passes() reads the current scale and view direction and filters each detailed group into a shown list. Drawn() returns that list instead of indices, and the result is cached in m_order. That makes Draw and Passes non-const, which is acceptable because the filtering is a per-frame cache. Groups that never received a need or normals skip the filter entirely.

The cases that matter are repeated segments. A segment that comes again keeps the smaller of its two needs, since any caller needing it at a coarser scale wins. If it comes again with normals that differ from the stored ones, including none at all, I zero them, so a zero normal pair means the segment is always drawn. Reaching the stored entry needs a map from hash slot to the segment's place among the group's segments. That map is the new segment_at, and it has to be carried across a table regrow along with the keys. Blended lines get a need like the rest. They get no faces, because what hides them is not known, so they are never culled by facing. Under a perspective projection there is no single scale, so the pixels-per-unit helper returns infinity and every need is met. Start resets the current need to 0 and clears the cached order, so a new gathering starts with every line drawn.

Other pieces change with this. Begin has to clear the per-primitive face record, and End has to hand the collected faces to Segments together with the ends. The scale itself comes from a free PixelsPerUnit function that reads the current matrices and viewport. The gathering call table that the device's solids use gains entries for LineDetail and LineFaces. Those solids then have to pass their real needs and normals, which still needs a look outside this file.

On the counters: Segments() keeps counting what was kept. A new DrawnSegments() reports what the last Passes() chose, or everything before any frame has been filtered. Draws() now refers to that same scale.

The tests should pin down three things. First, PixelsPerUnit should follow zoom and viewport and be infinite under a frustum. Second, with a unit spanning 0.2 pixels, a need of 0.1 is drawn and 0.3 is not. Third, a line between two faces both turned away is dropped, while one with a side-facing or up-facing face stays. Regathering a dropped line with need 0, or a hidden one with other normals, should bring each back without raising the kept count. Zooming in should show every line, and turning the view over should hide the line whose faces now point away.